Every guarded call now also checks for writes into the zone in front of the output buffer, and for writes made between calls. We have no figure for what that per-call check costs. Measure it on its own so its overhead next to a typed call can be judged and tracked.

The benchmark file times a full guarded buffer round trip under the Trap and Scan guard checks, and it times the crash guard's share of a typed call. The new check runs before and after every call and is never timed by itself. It reads the trap flags of both guard zones and compares the markers placed in front of the 10240-byte buffer, on the part of its first page that page protection cannot cover. Because it sits on every call, I want its cost isolated rather than folded into the round-trip numbers.

I'll add a small benchmark that builds a GuardedBuffer of 10240 bytes. It calls guardsWritten() in a loop under DoNotOptimize and reports items processed. The label carries markerSize(), so the result shows how many marker bytes were compared. No buffer is prepared and nothing writes into a zone, so this times the clean path only. That matches the common case and leaves the zones untouched between iterations.